Glyph textures on the OpenGL backend waste GPU memory. A font page is A8R8G8B8, and its texels are all white or clear. Every texel has equal blue, green and red, yet each one takes four bytes in GL storage. We want such textures to keep their samples exactly, alpha included, in half the memory. If something later writes a coloured texel into one, it must still come out right, with the earlier content kept at every level. Other textures and formats should behave as they do today. Tests should be able to check which storage a texture ended up in.

At present `Realize` allocates every level with the format's own layout (`layout_.InternalFormat`, `layout_.Format`, `layout_.Type`). It applies the white-with-alpha swizzle only for alpha-only formats. Only after `id_` is set does it decompress the waiting top level and call `Upload`. So an A8R8G8B8 glyph page always gets four-channel storage, even when its colour channels are all the same and one channel would carry them. The decision has to come before allocation, which means the pixels must be unpacked first. I'll move the `ZSTD_decompress` to the top of `Realize` and fail early when the size doesn't match. Then I'll check the unpacked texels for equal B, G and R and set a `gray_` flag. That only applies when the format is A8R8G8B8 and there were waiting pixels. A texture with nothing waiting stays in its normal layout, because an empty picture tells me nothing.

The storage for gray is GL_RG8 with a {RED, RED, RED, GREEN} swizzle. Sampling then gives gray, gray, gray, alpha, exactly what the RGBA texel had, so the shaders and canvas need no changes. One choice was GL_LUMINANCE_ALPHA, but it is not in core profiles, and RG plus swizzle already fits how alpha-only textures work. Since storage can now be allocated twice, I'll move the allocation loop and the parameters into an `Allocate(id)` helper. It always sets the swizzle explicitly, including identity, because it may be re-allocating a texture that had the gray swizzle.

A later lock and unlock can write coloured texels, so `Upload` has to check each incoming area. If the texture is gray and the area is gray, it packs the B and A bytes into pairs and sends them as GL_RG. If the texture is gray and the area is not, it first widens. `Widen` reads every level back with `glGetTexImage` as RG, which needs GL_PACK_ALIGNMENT set to 1 for odd widths. It expands each level to four bytes, clears `gray_`, re-allocates, and sends every level back without regenerating mipmaps. The smaller levels may hold data the caller wrote or the driver generated, and rebuilding them would change that. After widening, the original area goes through the normal path. For this I'll split the GL upload into `Send(level, area, pixels, mipmaps)`, which uses RG or the layout format depending on `gray_`. The A8R3G3B2 expansion only runs when not gray. That is moot anyway, because gray only ever applies to A8R8G8B8.

One ordering detail: the byte offsets in the gray check work the same for BGRA and RGBA memory order, because the check only asks whether the first three bytes of each texel match. Taking byte 0 as gray and byte 3 as alpha relies on A8R8G8B8 being stored as B, G, R, A in memory. On failure in `Realize`, I delete the id and reset `gray_`, so the next try starts clean. The compressed copy is dropped only after allocation succeeds, so a failed realize can run again.

The header needs `Gray()` for tests, plus the new private members. Its summary comment should mention the two-channel storage.

The test should cover several things. A gray-texel picture with varied alpha should come out exact when first drawn, with `Gray()` true, while an ordinary coloured picture reports false. One coloured texel written through LockRect must turn `Gray()` false, and the whole image, including that texel, must survive the device resets. Drawing it with blending over black should show colour times alpha, which proves the alpha made it through both the gray storage and the widening.